Several commands that write a file (saving a new timetable, printing to PDF, rendering a frame, exporting a list) each check and write their output in their own way. They reject an output that would replace the input by different rules, with different messages, or not at all. Some build the file beside the target and rename it into place, and some do not. Every command that writes a file should refuse an unusable target before doing any work, leave no partial file behind, and report failures the same way.

Today saveNewTimetable does the whole job inline. It compares the canonical path of the target with the input, refuses a folder, opens a QTemporaryFile beside the target with a ".XXXXXX" suffix, has WriteXML write into it, renames it over the path with std::rename, turns off auto-removal, and sets owner read/write and group/other read permissions. The print command repeats most of this, with a weaker message when the folder cannot be written, no folder check and no permission step. The render and list commands have their own variants again: a QSaveFile, a temporary file renamed with remove-then-rename, and an absolute-path comparison that misses symlinks. The differences are accidents of copy-paste, not choices.

I am moving this into one helper in command_line, OutputFile. It takes the target and the list of inputs it must not replace, checks them at construction, and exposes buildingPath() for writers that need a file name, such as WriteXML and QPrinter. It also takes write() for byte content, such as encoded images and list exports, and has commit() to move the result into place. I prefer this to keeping small free functions per command because the checks have to run before any loading, and an object that owns the temporary file cleans it up on every throw path for free. Here the input list is empty when there is no input timetable, so a new chart still saves.

Some things still need a look. The folder check and the permission setting have to live in the helper, or saving behaviour changes. The failure messages ("would replace the input", "is a folder", "cannot write in its folder", "cannot replace the file") should stay as they are. Tests should pin down several cases. Saving onto the input path, including through a symlink, is refused. A folder target is refused. A failing WriteXML leaves no stray temporary file and leaves the old target intact. A successful save produces the expected permissions.